A multipath host logs in to each controller port with the same initiator name and ISID. Today the portal treats the second login as a reinstatement and closes the first session, so only one path survives. A session should be reinstated only when the same initiator port logs in again to the same target. Logins to different targets should stand side by side. The bridges also need the ISID when a session opens, so each initiator port gets its own stable fabric or SAS identity.

The portal's Register keys a normal session on the initiator name and the ISID alone. Any older session with the same pair is closed as a reinstatement. Sessions carry only initiator, isid, connection and tsih, with nothing about the target, so a host that opens one session per controller port under one ISID loses each earlier path when it opens the next. I'll pass the target index into Register and store it in Session. Reinstatement then closes an older session only if initiator, ISID and target all match. I'm keeping reinstatement itself rather than dropping it, because a real re-login from the same port to the same target must still replace the stale session. HasSession still looks only at ISID and tsih, and whether a matching target should enter that check too needs a look.

The targets also need to know which initiator port a session belongs to. The FC and SAS bridges derive port names and addresses per ISID qualifier, so IscsiTargets::Open gains the ISID as a six-byte array. That ripples into every implementer: both bridges and the test doubles. The test's ISID layout moves to the random format, with the qualifier last.

The test should log in to port-1, then to port-2 with the same ISID, and check that neither session closes and nothing logs out. A second login to port-2 should then close only the earlier port-2 session and report a logout, while the port-1 session stays open.